Some secondary windows still open partly off the screen. A help window asks for 900 × 730 and a print preview for as much as a page needs, but on a smaller screen (the test screen is 800 wide) the window keeps its full size. Centring then only keeps the top-left corner on the screen, so the right or bottom edge, borders and scroll-bar arrows can end up off it. The title bar can also be placed too high, because the window manager's frame is not yet known when the window is first placed. Every window should open with its whole frame on the screen, made smaller where needed.

Today `centreOver` takes the window's `frameGeometry`, moves its centre to the centre of the window it opens over, or to the screen's available area when that window is hidden, and clamps the left and top edges into the available area. It never changes the window's size. When the frame is wider than the screen, the clamp keeps the left edge at the desk's left, and the rest simply hangs off the right. `TCentring` calls this only on the non-spontaneous Show, before the window manager has framed the window. At that point `frameGeometry` is usually just the client rectangle, so the title bar and borders are not counted, and the window is never looked at again once the real frame exists.

So two things are missing: a size limit and a correct frame. I want one routine, `fitOnScreen`, that does both. It shrinks the window to the available area less its frame, but only when it is actually too big. It then builds the outer rectangle from the position and the size grown by the frame, optionally moves its centre to a given point, and clamps left and top as before. It calls `move` only when the position really changes, so a window already in place is left alone. `centreOver` keeps choosing the area and now hands the area's centre to it instead of doing the clamping itself. `TCentring` additionally runs `fitOnScreen` on the spontaneous Show, without a centre, so that the window is checked again once the frame is real, but is not pulled back to the centre if it has already been placed.

For the frame before the window manager has spoken, I pick the window's own `frameMargins` if they are non-null. Otherwise I take a usual title bar with borders, 4/30/4/4, each side raised to the margins of the window it opens over when that one has a handle. Over-estimating the frame on the first pass only costs a few pixels, which the second pass does not recover, since it never enlarges a window. Under-estimating it puts the title bar off the screen, which is worse. I also factor out `screenOf`, since the "over's screen or the primary screen" expression already appears twice.

Edge cases: there is no screen at all (return early), and `over` is null (primary screen, no borrowed margins). A window that already fits is not resized. After the shrink, the clamp can no longer be forced into its fallback of pinning a too-large frame to the left edge. The second pass runs on every spontaneous show, so it has to stay idempotent: with the real frame, a window already inside the area is neither resized nor moved. The print previews probably reach the screen through this same path, but how they are opened still needs a look.

The tests should pin the help window's size to 900 × 730 bounded by the available area shrunk by its real `frameMargins`, and check that its whole `frameGeometry` lies within the screen, not just the top-left corner. The further help windows should match the first one's size. The print-preview test should likewise bound 900 × 1000 by the screen less the frame and require the full frame to be contained. Those test files will need `QWindow` for `windowHandle()`.